When the console cannot open its UDP ports, the operator only sees a bare "bind"/"create" box and has no idea why. If another program, or another copy of the console, already holds the port, nothing says which one. Starting the console a second time on the same configuration just fails instead of raising the window that is already running. The network interface picked for discovery is forgotten at every restart. Polling errors on a socket that never opened should give the real system error code. The port message should name the holding process and its pid. A second start on the same config directory should bring the first window forward. The interface choice should be kept in vantelo.conf.

Today the Qt datagram socket reports only a coarse SocketOpenResult. BindFailed and CreateFailed tell the two cases apart, but the errno behind them is lost. Everything downstream can only say "Bind socket error" or "Creat Socket error". A later poll on that socket has no code to show either. I want the socket to keep the errno from its failed open and expose it through OpenError(). A bind clash should give EADDRINUSE, and running out of descriptors under a lowered RLIMIT_NOFILE should give EMFILE. The existing bind/create test already builds both situations, so it only needs to check the code as well. The fake socket in the unit harness needs the same accessor, mapping its injected faults to those two codes. Then a liveness test can check that the polling box carries "polling error" plus the number.

Knowing the port is taken is only half the help; the operator wants to know who holds it. On Linux I can find the socket inodes bound to a UDP port in /proc/net/udp, then scan processes' fd links for a matching socket inode and read that process's comm. I prefer this to shelling out to a tool like ss or lsof, which may not be installed and whose output changes. I split the table parsing into a pure function, UdpSocketInodes(table, port), so it can be tested on a fixed string. The edge cases it has to handle are these. Ports are hex after the colon. A connected socket on the same local port counts. A line cut short is skipped. Inode 0 belongs to a socket that is going away and counts for nothing. An empty table yields nothing. PortInUseLine(port) then builds the sentence. With an owner found, it reads "UDP port N is in use by NAME (pid P)". With none, it is just "UDP port N is in use". The real-system test holds a port in its own process and expects its own /proc/self/comm name and getpid(). After closing, it expects the short form.

A second start on the same setup is the commonest way that port gets taken, so the console itself should handle it. The new instance should ask the first to show its window and then quit, instead of reporting a port clash. The key must be the configuration directory, not something global. Two consoles with different directories are legitimate and must not find each other. The directory also has to be resolved, so that "dir" and "dir/." are the same console. RunningInstance takes the directory. AskToShow() returns true only if someone answered. Listen() takes the callback to run when asked. The test checks the first instance is not fooled by itself, each ask fires the callback once, and an unrelated directory gets false and fires nothing.

The interface submenu already lets the operator restrict discovery, but the choice lives only in memory. ConsoleSettings already writes vantelo.conf in the config directory for window geometry and notifications. So the interface name belongs there too, under a network key, as a string where empty means all interfaces. Reading must not create the file. Writing goes through the same CanKeep() guard as the other settings and syncs right away, so a crash does not lose it. Setting it back to empty has to read back as empty, so the next run starts on all interfaces again.

The constructor should build the file name from one constant instead of a second literal, so the name cannot drift between places.

Tests should fix the following. The errno values for both open failures, on the real socket and the fake. The inode parsing on the crafted table. The process-named and bare port lines. Single-instance behaviour across same, equivalent and different directories. The settings round trip, including that the file appears only on the first write.